The parameter structs for the stilling-basin windows, Form2Parameters and Form25Parameters, still name several fields after the form controls they came from: Check1 for the minimum-block-height check box, Option3 and Option4 for the two aeration choices, and Combo1 and Combo2 for the vent pipe material and diameter. Someone reading the calculation code, the validation messages or the tests cannot tell what these fields mean without looking up the window layout. Please give these fields names that say what they hold. Behaviour, defaults and the texts users see must not change.

Today Form2Parameters holds a bool Check1 that says whether the minimum block height limits the blocks, and LimitMinBlockHeight() just returns it. Form25Parameters has the same Check1. It also has Option3 and Option4 for lateral contraction versus aeration pipes, Combo1 for the pipe material (default kVentPipeMaterials[0]) and Combo2 for the nominal diameter in inches (default kVentPipeDiameters[0]), which VentPipeDiameterInches() reads through Val. The accessors already have good names, but the fields under them do not. The fields are public and get written directly in many places, so the control names end up all through the code.

I'll rename Check1 in both structs to minBlockHeightLimited. Option3 and Option4 become aerationByContraction and aerationByPipes, Combo1 becomes ventPipeMaterial and Combo2 becomes ventPipeDiameter. I'll keep the old control names in the comments, because the enable-state comments and the selectContraction/selectPipes descriptions still talk in terms of Option3, Combo1 and Label27. Otherwise a reader can no longer link a field to its control. I considered leaving the fields alone and only adding accessors. LimitMinBlockHeight() already does that, and it still left tests setting Check1 by hand and MinBlockHeight pointing at it. A plain rename fixes the name everywhere it is used, so I prefer it. Defaults stay the same: false, true/false, the first material and the first diameter. Field order stays too, so aggregate initialisation, if any exists, is unaffected.

Other places that must follow the rename: selectContraction and selectPipes assign the two aeration bools. sameCalculationInputs compares the Form25 inputs field by field, though not the minimum-height check or box, and missing one there would quietly change when a recalculation happens, so I'll check that all four renamed comparisons are still present. checkForm25 passes the diameter text under the label "Diámetro de Tubería", and that label has to stay exactly as it is. MinBlockHeight keeps pointers to the check field in both constructors. The large-value test uses a member pointer to the diameter field. Several other tests set Check1 or read Option3/Option4/Combo1/Combo2 directly. The compiler will catch any use I miss. Even so, the rest of the project probably has file load/save or UI binding code that touches these fields, and I still need to go through it.

One edge case is that the pair of aeration bools can disagree if someone writes them directly. That is already true today, and the rename neither fixes nor makes it worse. Disabling the pipe controls must still leave the selected option untouched.

The existing tests should keep passing once their field names are updated, and that is the check that matters. The defaults test should still assert the PVC material, contraction selected and pipes not selected. The selection test should still show the bools and the enable flags switching together. The typed-diameter test should still read "3.5" as 3.5 inches and an empty box as 0. The minimum-height tests should still show that the box is read at every raise.